The eight-module tests drive the poll clock by hand with PollTick, but unlike the poll-window tests they do not wait for the writer thread to actually write the clock's request before ticking on. A request's reply wait and its job's period count from its write. So these tests can race the writer and time out or drift depending on thread scheduling. The "wait until the clock's request is written" step should be available to every test fixture that ticks the clock, and the eight-module tests should use it wherever a tick sends a request.

In this file, AwaitWritten is a local helper. It returns early when Comm1 is missing or inactive. Otherwise it asserts, with WaitFor and a 15-second limit, that WriteState(ClockRequestId) is no longer pending. TickUntilAnsweredOrGivenUp, TickUntilSent and the slots-three-and-seven test call it after any tick that bumped PollRequestCount, and the queued-behind-another test calls it once after freeing the verdict. The eight-module tests need the same thing. Their tickUntil lambda and the percentages test tick without waiting, so the writer may still hold the request while the clock counts down its wait.

Rather than copy the helper into a second test file, I'm moving it into the shared test fixture header as an inline function named AwaitClockRequestWritten. That header includes WaitFor.h. In a header I spell the timeout as std::chrono::seconds(15) rather than relying on a 15s literal and a using-directive. I'm also widening the comment: the job's period, not just the reply wait, counts from the write. Here I delete the local definition and switch every call site to the shared name. The call sites keep the same trigger: the three tick loops wait only when PollRequestCount changed. Waiting on ticks that sent nothing would have no request to wait for. Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself, so the caller keeps going. That was already true before.

For the eight-module tests, tickUntil records PollRequestCount before each tick and waits when it changed. The percentages test waits once after its loop that ticks until PollInProgress. The tests should still pass. What they should show is that ticks after a sent request no longer depend on how fast the writer thread runs.